Holding Space on a focused push button, check box or task-dialog control makes it fire more than once. Under X, a key held down reaches the program as a string of releases and new presses, and a control cannot tell those from the user really tapping the key again. It gets worse when the program is busy, because the queued repeats still look like fresh presses. A held key should read as one press followed by repeats, with no release in between, both to message filters and to controls. A held Space should click or toggle a control exactly once.

Right now the key-message builder in this file sets LParam to 1 for a down and 0xC0000001 for an up, plus the Alt bit. It never sets bit 30 on a press, so filters and window procedures cannot tell a repeat from a first press. RedeliverKey does copy Key->isAutoRepeat() into the redelivered event. But under X's default auto-repeat, the toolkit sees synthetic release/press pairs. Whether Qt can flag those as repeats probably depends on timing, and a slow handler that lets events pile up in the queue can defeat that. So a button's WMKeyDown toggles on every repeat of Space.

The fix has two parts. First, I'll ask the X server for detectable auto-repeat through XkbSetDetectableAutoRepeat on the toolkit's own Display. The server then sends held keys as presses alone. I'll put that in a display-side function, RepeatHeldKeysAsPresses, and call it from InstallQueueFilter once the filter is installed on the QApplication. The setting applies per connection, so it has to be the toolkit's connection, not some other one. It's harmless without X or without the extension: the function just returns false. Second, with releases gone, I still need to mark the repeats themselves. A small HeldKeys helper will record which keys are down as events pass through the application filter. NoteHeldKeys runs first in eventFilter, before any early return, so it also sees redelivered events and non-widget targets. IsRepeatedPress then answers whether a given press is for a key already held. KeyMessageOf sets KF_REPEAT_BIT (0x40000000) on downs that are repeats. RedeliverKey marks its copy as auto-repeat when either Qt or the helper says so, and TWindowHost::TranslateKeyPress sets the same bit in its keyData. The constant goes next to KF_ALTDOWN_BIT, and the comment on TWMKey's KeyData gets updated to describe bit 30. Ups keep 0xC0000001, which already has bit 30 set.

I'm not filtering repeats out entirely. Keys like arrows must keep repeating. Only controls whose action happens once per press should ignore them, so TSDCButtonControl::WMKeyDown skips ToggleByKey when the repeat bit is set. I still need to check other Space- and Return-driven controls, such as the task dialog's expand button and verification box.

The tests should hold Space on a push button, on a check box, and on a push button behind a message filter that sleeps on each key. That last case makes the repeats wait in the queue. Each run should count downs, repeats and ups at both the filter and the control. Expected: one click, every down after the first flagged as a repeat, and exactly one up. A parallel test in the task dialog should check that a command link, the expand button and the verification box each act once.